TALVEN_JOBS accepts any whole number of at least 1, however huge. It should accept only 1 to 1000000 and name that range in its error. The header should also warn that what a part changes in memory never reaches the run.

Today read_worker_limit accepts an empty value and rejects non-numeric garbage, zero, negatives, trailing characters or leading spaces, but has no upper limit. A value like 99999999999999999999 probably overflows whatever it is parsed into, and even a value that fits is no sensible bound on workers. I want a clear ceiling of 1000000, with the message changed to "must be a whole number from 1 to 1000000" so the user sees the accepted range. The parsing itself still needs a look, so that an overflowing string yields this message and not a wrapped number. The header comment on read_worker_limit has to say the new range.

While I am in the header, I add to the file comment that a worker's changes to memory (filled tables, caches, settings) stay in the fork: the run sees only the returned bytes. Callers need that said. Tests should accept "1000000" and "" and reject "1000001" and the twenty-digit overflow, each with the exact new message.